The GPS monitor's prompts for baud rate, maximum samples, sample interval and logging interval keep their own defaults and allowed ranges, separate from the table the settings reader uses to check the same keys. The two copies can drift apart, so a prompt could accept a value that the settings file would later reject, or reset a setting to a default that differs from the program's real default. The prompts should take their limits from the same definitions the settings reader uses, and answering "n" should restore the same default a fresh settings record has.

Right now the monitor file defines a small IntegerSetting struct holding reset, minimum and maximum, with hard-coded instances: baud 4800 within 1200 to 9600, samples 20 within 1 to 50, sample interval 20 within 1 to 3600, and log interval 60 within 10 to 3600. Both promptLockedSetting and setBaudPrompt pass those numbers straight to integerPrompt. Meanwhile the settings reader has its own kKeys table of IntKey entries, including GPS_BAUD with 1200 to 9600. Nothing ties the two together, so any edit to one silently leaves the other stale.

I want one source of truth. The reader's IntKey already carries the field pointer and the bounds, so I move IntKey, the other key kinds and the key table into a shared header, base/SettingsKeys.h, and add a lookup by field pointer, findIntegerKey. The monitor then binds kBaud, kSamples, kSampleInterval and kLogInterval as constexpr copies of the matching entries. For the reset value I read the field from a default-constructed SettingsRecord in a helper, defaultValue, rather than adding a default column to the table, since the record's initialisers are presumably already what a missing key falls back to. I should still check that those initialisers agree with the old reset numbers, or accept that the prompts now follow the record.

This needs the table and the lookup to be usable in constant expressions; the table is currently a plain const array, so it has to become constexpr in the header, and findIntegerKey must be constexpr. A nice consequence is that if a field were missing from the table, dereferencing the result during constant evaluation should fail at compile time instead of misbehaving at run time. The IntKey refused list goes unused by these prompts, which is probably fine since none of these four GPS keys appear to need one, but it is worth confirming. kBaudStep and nearestBaud stay as they are.

A test should pin down that each GPS prompt's minimum and maximum equal the reader's bounds for the same key, and that the reset default equals the corresponding field of SettingsRecord{}.